stavnikctl has no --version, so scripts cannot tell which build they are driving. A file name whose bytes are not UTF-8 is silently turned into a different name, so the tool can read or write the wrong file. --help only works as the sole argument after a command. Arguments with a single dash are not checked. The help text does not say that a COM number counts from 1, what a successful store prints, or how the new port command exits. Wanted: these cases reported clearly with the documented exit codes, and the help brought up to date.

Today dispatch looks for help in only one way: the words after the command must be exactly one --help or -h. Everything else goes to the hand-written parseArguments. That parser treats anything that does not start with two dashes as an operand. So "-x" or "-help" quietly becomes an operand and fails later as "too many" or as a file that cannot be found. Its rules for '=' and for values are home-made and differ from the emulator's own hand parser. Rather than patch it, I will hand the work to QCommandLineParser. I will set ParseAsLongOptions so a single-dash word reads like the long form, register -h/--help next to each command's options, and strip the leading "--" from the CliOption names. After that, help is just one option among others, so "show a.txt --help" works too. The caller prints the usage whenever the help flag comes back set.

The messages and checks that scripts and tests rely on have to survive. QCommandLineParser reports an unknown option without its dashes, so I rebuild "unknown option --NAME" from unknownOptionNames() and use errorText() for every other parse failure. The operand count and required-option checks stay as they are and now run on positionalArguments(). Some edge cases need checking: a lone "-" must still come through as a positional operand, because it means standard input or output. "--" must still end the options. A repeated option should keep its last value, as the old insert did. I also want "--port -1" to end as a usage error from the port check, not be swallowed some other way, so I need to confirm the parser takes the next argument as the value.

The UTF-8 problem comes earlier than anything in dispatch. QCoreApplication::arguments() has already decoded argv, and a byte like E8 becomes U+FFFD. When that is encoded again it is a different name, so convert could read or create the wrong file. I cannot detect this from the QStrings, so main has to look at the raw argv before dispatching. For each argument I decode it with QFile::decodeName, encode it again, and compare with the raw bytes. The first one that does not match is refused as a usage error, giving its position and a percent-encoded form so the message itself stays readable. The help text gains "File names must be UTF-8." so the rule is written down.

--version is a top-level word like --help. It prints "stavnikctl " followed by STAVNIK_VERSION, a value the build probably defines and which I still need to check. I add a line for it to the usage header. The emulator gets the same flag in its own option parser.

The help text also has to catch up with the rest of the work. There is a new portCommands group in kGroups. --port is now checked ahead of time as a COM number from 1 (3 or COM3) or a device. A store now prints one line with the bytes and seconds. The port command exits 1 when --map cannot write the settings file. Each of these belongs in the footer of the help. How the port command works, and how port values are checked, lives in the link and port code, and I still need to read that.

Tests should pin down several things. --version should print "stavnikctl 3.". "show a.txt --baud 9600" should exit 2 with "unknown option --baud". Port values such as "0", "COM0", "-1", "com-3", an empty string and a blank should each end in a usage error for identify. A non-UTF-8 name has to be passed through /bin/sh, because QProcess cannot send raw bytes. That test should expect exit 2, "not valid UTF-8", and no output file under either spelling.